While a device is being polled, a report that cannot be used (one byte long, empty, or carrying another report's id) should be handled exactly like a failed read. The interface should be reopened, a "HID: Failed to get…" line logged, and polling should carry on quietly once the interface answers properly again. No lost signal, no state change, and the state should stay as it was. Today only the startup case is checked, so a bad report arriving mid-poll could be misread as a change or end polling.

The polling test currently opens a device that reports CableConnected and waits for the one change signal. It then marks interface 0 as failing, waits for the "HID: Failed to get device state: device gone" log line, and clears the failure. It checks that reads continue with no lost signal, still one change, and the state unchanged. Unusable reports are covered only by a separate test, unusableReportsCountAsFailures. That test starts a fresh PolledDevice on a bad interface, waits for a "HID: Failed to get" line, clears the interfaces, and expects one lost signal and no changes. It never shows what happens when a bad report shows up on a device that has already been polling.

That case matters. If the report has id 5 but is two bytes long, with 0x03 in the status position, reading that byte would look like a real change away from CableConnected. One- and zero-byte reports have no status byte at all. All of these need to go through the same path as a failed read: reopen the interface, keep polling, and emit nothing once a good report arrives. The polling code probably already routes all of these through one failure path. I still need to check that it reopens rather than stopping, and that it never emits a change from a short or foreign report.

Rather than keep two tests with different setups, I'll fold the bad-report cases into the recovery part of the polling test. I'll loop over four cases: a failed read with length 2 and id 0, then lengths 1 and 0 with id 0, then length 2 with id 5. For each one I clear MessageLog, set interface 0 to report 0x03 with that length, id and failure flag, and wait for the matching log line. The failed read needs the full "device gone" text; the others need only the "HID: Failed to get" prefix. Then I restore the good 0x02 interface.

After each case the test checks four things. Reads must climb more than two past the count taken at recovery. The lost count must stay at 0, the change count at 1, and the state at CableConnected. Clearing the log at the top of each pass keeps a line from an earlier case from satisfying a later wait. The final device-gone section stays after the loop. It expects a single lost signal and no more reads. The separate unusableReportsCountAsFailures test is removed.